When a crash log already exists and is writable, but its folder does not allow new files to be created, the log is still judged usable. Saving then fails, because saving writes a new file beside the log. Such a log should fall back to the profile's folder.

Today LogFileUsable opens the file for writing. If the file did not exist beforehand, it removes it again and reports success. For a log that already exists, opening it read-write is enough to pass. But a log is saved by writing a new file beside it that then takes its place, so the folder must also accept new files. A locked folder holding a writable log passes the check, and the first save fails. I add a probe for existing files only: create a temp file with the "clf" extension in FolderOfFile(file_name) and remove it at once. CreateTempFileIn probably signals failure with EInOutError rather than EStreamError, so I also catch that and return false. I do this rather than reopening the log more strictly, because the log's own permissions are not the problem.

The header comment needs to say this. A test makes the folder 0555 while the log stays 0666, gives up root in a child process, and expects the profile fallback. It also checks that the log's contents stay untouched.